Several source files in the forecourt model no longer match the project's formatting style. Many lines run well past the column limit, including long `if` statements with the body on the same line, wide function signatures and long initializer lists of `Value` arguments. Elsewhere, short functions and `case` labels are packed onto one line. Because of this, running the formatter produces large unrelated diffs, and the code is harder to read side by side. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the model's logon, log-event, sensor, prompt and product code has many statements that run far past the column limit. In `AttendantLogon`, an init-statement `if` clears `attendantId` on the same line as its condition. `RaiseLogEvent` has a signature that spills over the limit. Its count-then-ordinal lookup packs a seven-value argument list into two lines, the first of them overlong, and its retry loop over `GetLogEventProperties` puts the `++nextLogEvent_` body on the same line. The eighteen-value call to `SetLogEventProperties` is wrapped at a wider width than the rest of the code uses. `SensorState`, `SensorStatus`, `CaldrexPrompt` and `LastProductUpdated` have the same problem.

The cause is not a defect in logic. The code was laid out by hand, or to a wider limit, than the formatter now enforces. The sibling files show the same drift. There are free functions and one-line `case` labels that the formatter wants expanded, an include list with `<span>` out of order, trailing comments in `ModelOptions` aligned to the wrong column, and header declarations past the limit. Fixing only this file would leave the tree inconsistent. So I format every affected file the same way in one pass.

I am running the formatter rather than rewrapping by hand. Hand-wrapping is the obvious alternative, but the next formatter run would just undo it. Letting the tool decide every break gives one canonical layout. The output then follows its rules: a long `if` condition stays joined at `&&` and the call's arguments align under the open parenthesis. Where a call does not fit, its arguments move to a new indented line, as in the `GetProductByOrdinal` loop. The six-element `any` list in `LastProductUpdated` comes out in aligned columns, which looks odd but is what the tool produces.

The edge cases are about keeping meaning. Several `if` and `while` bodies move to their own line without braces. That is still a single statement in each case, and none of them is followed by an `else` that could attach differently. The tank branch in `RaiseLogEvent` assigns `number` and `name` with a comma operator. Breaking it after the condition keeps both assignments in the one body. `max<int64_t>(1, timeoutSeconds) * 1000` in `CaldrexPrompt` only moves onto a continuation line, and its operands are unchanged. No token is added, removed or reordered anywhere except the `<span>` include, and moving that cannot change what compiles.

Nothing else needs changing beyond the other files formatted alongside this one. The formatter configuration itself probably already carries the settings these results imply, but that still needs a look. I will leave it as it is so this stays a formatting-only change. Reviewers should be told there is no behaviour change, so they can skim the whole thing.

What a test should pin down is that nothing moved except whitespace. The build must still compile cleanly, and the existing model tests must pass unchanged. That includes the log-event numbering in `RaiseLogEvent`, the sensor alarm transitions and the last-product lookup. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the old and new sources should come out empty except for the reordered include.